The auto-forward integration test carries its own copy of the whole setup for driving brel against a virtual fax line. That covers the modem line registry settings, the offscreen Qt platform, the lock directory, starting and stopping the line and the brel process, the check that the modem has gone quiet, and ringing in a call. It also writes out the loopback SMTP mail settings itself. Other brel line tests need the same scaffolding, so the copies will drift apart. The test should rely on the shared line-test fixture and the shared loopback SMTP settings, and keep only what is specific to forwarding.

Today AutoForwardTest derives from TempStoreTest and builds everything itself. Its SetUp creates the program folder with the sender and writes modem line settings for two lines. It sets Modem1TypeOfRingToAnswer to 1 and CoarseOrFine to 0, and exports QT_QPA_PLATFORM=offscreen and TARVIX_LOCK_DIR. TearDown dumps the line dialogue on failure, kills brel_, stops the line and the SMTP server, and unsets the lock dir. The fixture owns brel_, line_ and lineStart_ and has its own LineQuiet. LineQuiet looks for the last DTE entry from station 0 and reports quiet once more than 3000 ms have passed since then. The test body builds an IncomingCall by hand: 5 rings, 1500 ms apart, giving up after 6000 ms.

None of this is about forwarding. It is generic "brel answering a virtual fax line" plumbing, and I expect a BrelLineTest fixture to hold exactly this. It should provide brel_, StartLine, LineQuiet, RingIn and the matching SetUp and TearDown. So I rebase AutoForwardTest on BrelLineTest. SetUp calls BrelLineTest::SetUp and then adds only CoarseOrFine. TearDown stops server_ and then calls BrelLineTest::TearDown, so the SMTP server goes down before the base kills brel and stops the line. That order differs from before, where the failure dump, the brel kill and the line stop all happened before the server stopped; now they happen in the base after the server stops. That should be harmless. I need to check that the base really prints the dialogue on failure. That print is what made these long tests debuggable, and I don't want to lose it.

The mail side gets the same treatment. WriteForwardSettings currently writes Modem1SendByEmailOk, SendType, the SMTP requirements, HELO and domain, sleep, file format, EmailServer on localhost with the server port, HeloAndDomainLh, and a message.txt. I replace all of that with a call to mailtest::WriteLoopbackSmtpSettings(server_.port(), g_Paths.DataDir). I have to confirm that this helper writes every one of those keys, Modem1SendByEmailOk included. Without that key brel probably won't email at all, and the forward-to-email part of the test would fail in a confusing way. The EAF.txt address list and the ForwardFaxToFax* keys stay here because they are the point of this test.

I considered keeping a thin local LineQuiet or a hand-built IncomingCall for flexibility. Nothing in this test tunes them, though, and a local copy is how the drift starts in the first place. RingIn should use the same 5 rings, 1500 ms interval and 6000 ms give-up as the hand-built call, or at least values compatible with Modem1TypeOfRingToAnswer. Otherwise brel may never pick up. The 90 s and 240 s waits in the test stay as they are.

The using-declaration for IncomingCall goes away since the test no longer names it. VirtualFaxLineOptions stays because the test still fills in o.fax.sendTiff and passes o to StartLine. StartLine replaces the lineStart_ timestamp and the StartFaxLine call plus its ASSERT. Since it is called as a plain statement, it has to fail the test itself, probably through a fatal assertion inside the helper. I should check how that behaves, because an ASSERT in a helper only returns from the helper. The test may then go on to brel_.Start() with no line unless the base handles that.

The check afterwards is the existing test, unchanged in what it asserts. There is one InBox record with State 101. Each address in EAF.txt gets exactly one email. There is one fax dial to the forward number, and each of the kPages pages compares equal at kRows rows. If it still passes after the fixture swap, then the shared fixture and the shared SMTP helper reproduce the old environment faithfully.